In the search result window, "最後のレコード" reads rows up to the end in steps on the UI thread. The maintenance window reads everything at once in a loop, which freezes it on a large index. Ctrl+End goes to the end of the rows loaded so far, not the true last row. Both windows should reach the real last row, from the button or from Ctrl+End, without blocking the UI. The record count should also come without holding up the window.

Today TSrchResultForm::moveToLast sets m_readingTowardsLast and calls readTowardsLast, which fetches LastStepRows rows at a time on the UI thread. It appears to use a QTimer between steps. The caller also passes in a QFuture for the record count, and the form keeps a QFutureWatcher to show the result. So the form has to manage a step loop, a watcher, and disconnecting both in setRows and releaseRows. TDBMainteForm is worse: it loops fetchRows(5000) until nothing is left, with no break for events at all. I want both forms to have the rows model do the long work on a background job. The form asks IndexRowModel to startCount and readToEnd, then reacts to its counted and readToEndFinished signals. When readToEnd finishes, the form moves to the last row, shows SearchFailed if the read failed, and emits reachedLast. Because the signals come from the model, resetting m_rows drops any count or read still running, and the manual disconnects are no longer needed.

Ctrl+End should do the same thing, so I install an event filter on the grid that routes it to moveToLast. Rows arrive in batches, so I update the navigator on rowsInserted. The maintenance form also needs its total count on a background job. Tests should check that Ctrl+End and the button both end on the true last row, that a failed read reports failure, and that releasing the rows mid-read is harmless.